The job-time estimator gives only a total. It cannot say where that time goes: which activities, which pens or which command records account for the ticks. When an estimate looks wrong, users cannot tell what drove it. I want the estimator to produce an optional explanation of the job time, broken down across the job's records. This includes how many raster lines and pen selections the job applied.

Right now the interpreter parses each record, bumps CurRecordNo, records its text, and then hands it to ApplyOneValue or ApplyTwoValue. An unknown record sets EndedEarly and stops. Nothing on the planner side remembers which records were applied, when they were applied, or how often raster lines and pen selects occurred. So an explanation built after the run has nothing on that side to join against the servo's per-tick bookings. I am adding the planner half of that bookkeeping. The tick-level booking goes in the servo layer.

While Explaining is on, I push an entry with the record number, keyword and current IsrTick before applying the record. That order keeps the tick tied to the moment the record entered the planner. If the record turns out to be unknown, I pop the entry again, so only applied records remain. I count RasterLineOut and execute_penselect directly in ApplyOneValue. These counters are cheap, so I do not gate them on Explaining. A test should check that a job ending on an unknown record leaves no trailing entry, that the counters match the number of those records, and that the list stays empty when explaining is off.